The service log and record files are reached by path each time, so if the output folder or the state folder above it is later swapped for a symbolic link, the program follows it. Service files should only ever be created, read and written in the user's own output folder.

Today `read` goes through `openForReading` on a full path, and `createOutputFile` opens the full path with O_NOFOLLOW. That refuses a link only at the last component, so the folders above are resolved afresh on every use, even though they were checked once at start. I want to open the output folder once per use and then reach its files relative to that descriptor. `inRealFolder` resolves links, which suits the user's folders (autostart, Downloads) but not a folder the program keeps for itself, so I am not using it here.

I will open the parent with O_NOFOLLOW|O_DIRECTORY, `openat` the folder the same way, and check with fstat that its owner is geteuid. ELOOP or ENOTDIR should give a "not followed" message, and an empty path or name should fail. `readIn` should share the size and status handling with `read` by splitting out a common reader. A non-regular file maps to `other`, ENOENT to `missing` and ELOOP to `link`. The service code and an `AtomicFile::writeIn` counterpart also need to take the descriptor. Tests should cover a linked output folder, a linked state folder, and `readIn` on a link, a missing file and a directory.